Today, opening a file either creates it or opens it for reading and writing, so a caller that only needs to read an input cannot open it without possibly creating it. A caller also cannot tell whether the open just created the file. Both are needed so that an input is never created by accident, and so that a caller can react to a file it created itself.

The Platform interface has one way to open a file. `open_file` opens for reading and writing, falls back to read-only when writing is refused, and creates the file empty when it is missing. Its `OpenedFile` result reports the handle, read-only state, identity and error, but nothing about creation. I plan to add a `created` flag to `OpenedFile`. I also plan a separate `open_for_reading` that only opens existing files and reports `NotFound` for a missing one. I prefer that to a mode parameter on `open_file`, because read-only input has a different contract: never create, never ask for write. I also want to tighten the `open_file` comment. An existing file is opened without asking to create it, and a file that shows up between the check and the create is opened as it is, not replaced.

Every implementation has to change, including the in-memory test platform. There, a file reported by `found_missing` that is not Regular was present all along, so it must not count as created. Tests should pin down several cases: `created` is true only for a truly missing regular file, `open_for_reading` leaves missing files missing and returns read-only handles, and injected open faults still apply to both calls.